The capacity table treats every unit as either fully up or fully out. Units that can run at partial output (derated states, each with its own probability) are ignored when the table is built. As a result, the computed availability and risk are wrong for fleets with derates. The table should account for every partial state of each unit.

The CapacityTable constructor folds each unit into the lower-tail table `at_most_` with ConvolveUnit. It passes only `capacity_mw` and `forced_outage_rate` and ignores any partial states. UnitKind now carries a `derates` vector of PartialState (available MW, probability). System::unit_kinds fills it from the outage states, putting the full-outage share into `forced_outage_rate`. So the table is the one remaining place that would drop the derates silently. For each kind I gather the MW and probability arrays once, outside the per-unit loop, and call ConvolveStates for each unit whenever any derates exist. The up probability is whatever remains after the outage and derate probabilities.

Kinds without derates keep the existing ConvolveUnit call, so two-state fleets produce exactly the same results as before. ConvolveStates in the convolution code needs a look, to confirm it takes the table pointer, top, capacity, outage rate and the state arrays with their count, and that it handles the lower-tail form correctly. A test should build one derated unit and check every step of P(available ≤ x) against hand-computed values. It should also check that a kind with no derates still matches the plain two-state result.